The image loader's memory and disk caches are capped at fixed built-in sizes, and an app cannot change them. Apps need to set how much memory and disk space cached images may use, both before loading begins and at run time. A value set while images are already cached should take effect for the caches right away.

Today `disk()` creates the `QNetworkDiskCache` lazily and always passes the constant `diskLimitBytes`. The memory `QCache` measures cost in kilobytes, and its cap probably comes from `memoryLimitBytes` somewhere in setup; I still need to check the constructor. I'll store both limits as members that default to those constants, add getters, and have `disk()` read the member. Then a limit set before the first disk access takes effect when the cache is created, and a limit set afterwards is applied to the existing `m_disk`.

The setter clamps negative values to zero. It converts the memory limit to kilobytes by integer division, so anything under 1024 bytes becomes zero. `m_memory` is guarded by `m_lock`, so I change its max cost under that mutex. Lowering the max cost should evict entries at once. Tests should cover: the default getters; the clamping of negatives; setting limits before and after `disk()` is first used; and a shrunk memory limit dropping entries.